The HRD printout caps the announced CPB entries at kMaxCpbEntries with a hand-written ternary. The parameter-set parsers are moving to one standard way of writing this clamp, and the printout should use it too. The output must not change.

In print_hrd_block I work out the announced entry count, cpb_cnt_minus1 + 1, as a uint64_t. Then I cap it at kMaxCpbEntries with `announced < kMaxCpbEntries ? announced : kMaxCpbEntries`. The same clamp is being cleaned up elsewhere. The PPS code drops its local min_u64 helper, and those call sites move to std::min<uint64_t>. The odd one out here is only a readability problem, not a bug.

I want std::min<uint64_t> with the explicit template argument. That forces both arguments to uint64_t, so it doesn't matter what type kMaxCpbEntries has and deduction can't fail on mixed types. It also returns the same value the ternary gives. I need to include <algorithm>. The loop bound, index cast and print format stay as they are. A test should print an HRD block whose cpb_cnt_minus1 is below the cap, one that hits it exactly, and one that goes past it, and check that the output lines are identical.